When a file's largest step is the jump from silence to its first sample, the meter reports it like any slope inside the audio. That hides the fact that the file starts with a click or a cut from a loud master. The words output, the JSON report and the CSV summary should each say when the largest step is that opening jump. Under --gapless, only the first input should count as starting from silence.

The summary keeps one `Largest` per channel in `step`, fed one point at a time by `add`. The plug-in starts from silence, so the first sample's magnitude shows up as a step like any other, with nothing to mark it. To say whether the largest step is that opening jump, I store the first sample's step from silence on the summary, as `stepFromSilence`. The meter pass sets it from the first chunk's first left and right samples, but only when there is no `continueFrom`, and it goes through `FiniteOrZero` so a non-finite opening sample counts as zero. The flag is then a comparison: a nonzero first step equal to `step.value`. The offer logic probably keeps the first place the largest is reached, as it does for `step.from`, so a later equal step does not undo the flag. That needs a check.

Comparing with equality is exact here because both values come from the same absolute difference. A first sample of zero leaves the flag off. Under --gapless the value stays zero, so the flag is off for every input after the first.

The JSON, CSV and words writers all read the flag. The CSV gets two columns placed before status. The test covers three inputs with and without --gapless. It checks the CSV header, the true/false values per file, and how many times the sentence appears: four times without --gapless, two with. It also includes a file whose first step, under --gapless, ties the largest step inside it.